Several GUI test files each define their own copies of the same helpers: a QString printer for gtest failures, and helpers that list combo-box items, paste text into an edit, read the drawing image, read results, and report focus. The copies have drifted apart (for example, different names for the same thing). They should live in one place, shared by all window tests.

Right now, the Wybor fixture in this file defines its own `pozycje`, `wklej`, `teksty` and `obraz`. It also defines an inline `PrintTo` for QString at file scope. Other test files repeat these. Some of them define a non-inline `PrintTo` and a free `fokus()` in an anonymous namespace. The soil test has `pozycjeListy`, which is `pozycje` hard-wired to one combo. The input test's `wynikiWyzerowane` checks the result fields and the empty conclusion in its own way. When every file carries its own `PrintTo`, they collide once the files are linked into one binary, or they clash with a shared header. A helper fixed in one place stays wrong in the others.

I'll move `PrintTo`, `teksty`, `pozycje`, `wklej`, `obraz`, `fokus`, `wynikiTeraz` and `wynikiWyzerowane` into the shared OknoTest header. There, `wynikiTeraz` also includes `LabelWnioski`, so `wynikiWyzerowane` becomes a single list comparison. Here, I drop the local copies and keep `podpisWysokosci` and `wybierzSekwencje`, which belong only to this fixture. Callers of `pozycjeListy` switch to `pozycje("CB_RodzajGruntuH2")`. The input test still needs a look for any place that relied on the five-field `wynikiTeraz`. No behaviour changes, so the existing tests should pass unchanged and compile without duplicate definitions.